The customer-balance messaging window needs to stop cleanly when there is nothing to send. If the attached document does not exist, the user should get one clear notice, and nothing should be logged or sent. If no customer is checked, each send attempt (from the default tab and from the third tab) should only warn "No hay Clientes seleccionados". It must not create a send folder, write to the log, or open the send window. This matters because unattended runs must not leave stray folders or log rows behind.

The window `RP_SaldosClientes` has two ways to send: the free notification from `CmdMensaje_Click`, and the "MENSAJE" toolbar item through `TBarRep1_ItemClick`, which behaves according to the active tab of `SSTab1`. In unattended mode (`Desatendido`) notices go straight to the log rather than waiting ten seconds, so any early exit must still be visible as exactly one message. The need is to make sure validation happens before any side effect. That means checking the document path for the free notification, and checking for at least one checked customer for the toolbar send, before a send folder is made, a log row is written or `gFrmEnviar` is shown. Otherwise an empty run probably leaves a folder or opens the send form for nothing.

I prefer guarding at the top of each entry point over cleaning up afterwards. That way the folder never exists and the log stays at zero rows, and the guards are easy to assert. The missing-file case keeps its existing wording, "El archivo a adjuntar no existe, corrija la informacion y vuelva a intentarlo". The no-selection case uses "No hay Clientes seleccionados" with title "ATENCION" and must fire the same way whichever tab is current. The production code itself still needs a look to confirm where each guard sits.

The test should load one customer and run unattended. For the free notification it points `TxtDoc` at a nonexistent PDF and expects one prompt and a log count of 0. Then it unchecks everyone with `Marcar(false)`, clears the document and the boxes, and clicks "MENSAJE" on the default tab and again on tab index 2. It expects exactly two prompts, both with the no-selection text and title, no send folder, an empty log, and `gFrmEnviar` not loaded and visible.